The clipboard helper that copies intrusion details ("Intruder IP … Attacked Port …") has two problems. It handles a burst of alerts badly: every alert is pushed to the system clipboard at once. It also behaves wrongly once another program has taken the clipboard, because copying the same intrusion again does not put it back. During a flood, only the newest alert should be on offer, and a repeated alert should always win the clipboard back.

Today copyToClipboard writes straight to QGuiApplication::clipboard() each time it is called. A flood of alerts therefore turns into a flood of X selection ownership changes, each one hitting the clipboard. My plan is to have copyToClipboard only record the text in a coalescing holder, m_pending, built with IntervalMs. A separate publish method writes to the clipboard and selection when that holder emits changed, so a burst inside one event-loop pass collapses to the latest text. There is a catch with coalescing. It probably suppresses a set() of text equal to what it already holds, so once xclip or another program takes ownership, re-copying the same intruder line would do nothing. To handle this I connect to QClipboard::changed. When we no longer own the clipboard, or the selection on platforms that support it, the holder forgets its text, and the next identical copy publishes again.

The test has to pin down both behaviours under Xvfb with xclip. First, a loop of 1000 copies cycling through 256 distinct addresses, followed by a final one, must leave exactly the final text in both clipboard and primary. Second, I start xclip in the foreground with -quiet so it keeps ownership of "something else". Copying the same intrusion must then retake the clipboard; I use QTRY_COMPARE because publication is deferred. Finally I kill xclip so the process does not linger.